Two test programs that drive the jumptest program from outside each carry their own copy of the same helpers. Both have a class-name reader and a loop that polls for the program's visible dialog window. The copies have already drifted apart. One matches on owner and takes its limit from a constant. The other matches on the title "Test Jump Table" and hard-codes its iteration count. I want one shared way to read a window's class and to wait for a dialog of a started process, with or without an owner, in the shared test header. The 32-bit driver, which links no library, must still be able to use it.

Right now the header holds the win32_process wrapper and window_text, nothing more. The driver file defines class_name, a search struct, match_window and find_window. find_window polls EnumWindows every 50 ms up to limit_ms. It looks for a visible "#32770" window of the process whose GW_OWNER is the given owner, and it gives up early when p.wait(50) reports that the process is no longer STILL_ACTIVE. The gtest file has a near copy. Its match_dialog checks the title instead of the owner, and wait_for_dialog loops 2400 times. Keeping both copies means fixing things twice.

I'll move class_name into the header, inline, so the header-only rule still holds for the driver. The wait becomes wait_for_dialog(p, owner, limit_ms). I take the driver's owner-based matching over the title-based one, because it also covers message boxes: a null owner finds the main dialog, and a dialog handle as owner finds its message box. The title check moves into the gtest as EXPECT_EQ(window_text(w), "Test Jump Table") after the wait. The limit becomes a parameter so each caller keeps its own budget. The gtest passes 120000, which matches its old 2400 × 50 ms. The search struct and callback go into a detail namespace so they don't clash with names in the callers. The callback is inline, since the header is included in more than one translation unit.

Both callers drop their copies and add using tk::test::class_name. The driver calls the new function with its own limit_ms. I should check that nothing else defines a class_name that would now be ambiguous. The existing gtest should pin down the behaviour: the dialog is found with a null owner, the title still reads "Test Jump Table", and the driver's press_for_box still finds each message box by its owner.